The computer houses do nothing in the military phase; they just pass their turn. They need to recruit, buy guns, build and provision castles, and raise stipends just as the player does. The prices and effects must match the player's commands exactly, so both sides play by the same rules. Changing one rule must not let the two drift apart.

The player's raise-stipend command works its effect out inline. It raises the stipend by StipendFee[PlayerRank()], capped at StipendCap (250). It raises loyalty by 10 + Random(20), capped at a file-local LoyaltyCap of 200. The recruit and castle commands also keep their rules as file-local helpers: LevyResidents, WorksPrice and ProvisionsPrice. The new ThinkMilitary steps, such as RaiseStipendsForComputer, need these same rules. Copying them would let the player and computer rules drift apart, so I am moving them into a shared header, strategy/military_prices.h. The command here then calls RaiseStipend(g, PlayerRank()), and LoyaltyCap goes with it.

The helper takes the rank as an argument, not PlayerRank(), so the computer can pass the acting house's rank. Per the others, LevyResidents now takes the recruit count explicitly too. StipendCap is still used elsewhere in this file, so it stays. A test should pin both caps and the stipend and loyalty increments for each rank, and it should check that the player command's results are unchanged.